A zone's highlight is drawn on exactly the same faces as the zone itself, so it fights them for depth and flickers or stripes, especially at slanting angles. The highlight should always show cleanly over the zone's faces and its map.

In RenderZone, when a zone is highlighted, I set the highlight's diffuse colour to the layer colour. Then I draw the front, shaft and back meshes a second time with the highlight material at kHighLightOpacity. These triangles coincide with the ones the shape already drew, so depth testing decides pixel by pixel which one wins. The renderer now offers depth layers through SetDepthLayer: Scene, Surface, MapOnSurface and Overlay. It applies each layer above Scene as a polygon offset toward the eye. The shape draws its faces as Surface and its map as MapOnSurface, so the highlight has to sit above both. Overlay is the layer meant for that.

Each item records the layer current when DrawTriangles is called. So I set Overlay just before the highlight loop and go back to Scene right after it. That keeps DrawGuide, the edited vertex and the rest of RenderZone unchanged. RenderTree also resets every node to Scene, but resetting here is still needed for the calls that follow in this function. A test could check that a highlighted zone seen at a slant shows the highlight colour at its centre and no stripes of the face colour.